Latency measured from super peer ACKs is wrong whenever the wall clock and the interval clock disagree, for example after the wall clock steps or after a suspend. When an ACK answers a HELLO other than the last one sent, the HELLO's wall-clock time is used as if it were the moment it left, so the sample mixes two clocks. HELLOs sent over an established TCP link during housekeeping are never recorded at all. Every latency sample should come from a HELLO the node actually recorded as sent, timed only on the interval clock, with at most one sample per HELLO.

In the TCP stream handler, the value passed to send_first_hello and then to link->hello_tx is named `now`. It comes from the entry's hello_clock().next(node->wall_time()), or from wall_time() when there is no entry. So it is a wall-clock HELLO timestamp, not the current time. Next to it sits left_us, which is current_time_us() on the interval clock. On the path side, hello_tx keeps only the latest sent HELLO. For any other echoed time it falls back to min(hello_time, now_us / 1000) * 1000 as the departure moment, which compares a wall time with an interval time. That is where the bad samples come from once the clocks drift apart.

I plan to have the path keep a small bounded list of sent HELLOs, each with its wall time and its interval-clock departure. ack_rx then looks up the echoed time in that list, records one sample, and removes the entry. An unknown or repeated echo adds no sample, though it still marks the ACK. This avoids guessing a departure time at all. The housekeeping TCP send must also call hello_tx with the same time it builds the HELLO with, or its ACKs would produce nothing. In this handler the logic stays as it is: hello_tx is still applied only when the entry's tcp_connection() is this link. I am renaming `now` to `hello_time` here and the parameter in send_first_hello, so no one reads it as a current-time value again.

Tests should set the wall clock well behind the interval clock, for example by 100 s. They should check that an ACK for a recorded HELLO gives exactly the interval-clock delay, and that the super-peer ACK still confirms both the UDP path and the TCP link. A suspend case, where both clocks jump an hour, should leave the link decision unchanged.